The chaos test's simulated controller is rebuilt from a freshly loaded bundled scenario at every iteration, so each iteration starts from a clean slate. A real controller doesn't reset between runs: it carries state from one operator session to the next. That state is exactly where surprising interactions hide. Keep one controller per bundled scenario for the whole test, let each keep its state across iterations, and have each iteration talk to one of them at random. Scenario loading problems should surface once, up front. Also tidy the oversized-answer distortion and fix a misleading comment.

Today the test holds a single `SimController m_sim` whose clock is wired up in the init slot. For every test row it sets the version and model name, lists the bundled scenario files and checks the list isn't empty. Then, inside each seeded iteration, it picks a scenario name with `m_controller` and calls `loadScenario` on it. So every iteration starts from a freshly loaded scenario. Any state the simulator built up (parameters set, calibration progress, step counters) is thrown away before the next iteration can see it. Real operators, though, reopen the dialog against a controller that remembers what the last session left behind. The chaos run never exercises that path.

My plan is to build the controllers once, in the init slot. I'll create one `SimController` per `*.json` in `BundledScenarios::directory()`, load its scenario there, give it the shared `m_clock`, and keep them all in a `std::vector<std::unique_ptr<SimController>> m_sims`. `m_sim` becomes a raw pointer to whichever one the iteration draws, chosen with `uniform(0, size - 1)`. I could keep one controller and skip the reload, but then every iteration would pile onto the same scenario and the coverage of the other scenarios would be lost. Keeping one per scenario preserves the spread and still lets state accumulate. I'm using `unique_ptr` because the controller is probably not meant to be copied or moved, and the clock lambdas capture `this` of the test, not of the simulator, so the pointers stay valid for the run.

This also moves the failure checks. A scenario that fails to load is now caught once in init with its error message, and `QVERIFY(!m_sims.empty())` replaces the per-row emptiness check. The per-row setup still has to push the row's version and model name into every controller, not just one, because any of them may be drawn. I'll loop over `m_sims` for that. Every use of `m_sim.` in `reply` becomes `m_sim->`; the logic of those lines is unchanged.

One point on reproducibility: the draw of which controller to use now goes through `uniform` instead of `pick(m_controller, ...)`. I still need to check which generator `uniform` uses, so that the choice stays tied to the seed and `ROOMCAL_CHAOS_SEED` still replays a run. The iteration's outcome now also depends on what earlier iterations did to that controller. That means replaying one iteration in isolation is no longer exact; replaying the whole seeded run still is.

While I'm here, the oversized-answer case builds its text by appending " x" and then doubling with `' ' + text` until it reaches `IOManager::AnswerBufferSize - 1`, then truncating. I'd rather write it as `(text + " x ").repeated(AnswerBufferSize).left(AnswerBufferSize - 1)`. That is plainly long enough, because each chunk is at least three characters, and it says what it means in one expression. The comment on the cancel timing reads "Mostly late", but outside calibration the early branch has a 0.65 chance, so late is not the majority there. "Otherwise late" describes the else branch correctly. The header and class comments should say the controller is the simulator with distorted answers drawn from its bundled scenarios.

For testing, the run itself is the check. It should pass with state carrying over, with no crash, no hang, no modal window left open and the record file only appended. Init should fail clearly with the loader's message if any bundled scenario is broken. Running twice with the same seed should give the same sequence of exchanges.